The main window keeps its own bookkeeping of a run. It has its own row-state enum, its own tally of done, failed and skipped files, and its own progress timing, all rebuilt from the batch's events. This duplicates what the batch already knows and can drift from it. The window's status line, its end-of-run signal and the test hooks should report the batch's own run summary, so the UI and the engine agree on every run.

Today BatchRunner defines RunCounts, which holds done, failed, skipped, notProcessed, a stopped flag and lastOutputPath. It fills this from row events and also tracks finishedRows_, doingFractions_ and a QElapsedTimer to compute batch progress itself. The batch already produces a RunSummary in OnRunFinished, so the runner translates one summary into another. FileListModel likewise has its own FileRowState. I'm dropping RunCounts and the runner's progress state, and letting runEnded carry the batch's RunSummary directly. FileListModel includes the batch header and uses RowState. I'm not keeping an adapter struct, because it would just copy fields that the batch owns.

In this header that means forward-declaring RunSummary rather than RunCounts and retyping runEnded, OnRunEnded and RunSummaryText. I spell it vidmora::RunSummary in the signal signature so moc's string-based matching lines up with BatchRunner's signal. RunSummary has an outcome rather than a boolean, so RunSummaryText should say "Stopped" for any outcome other than RunOutcome::AllDone. OnBatchProgress switches to RowState. The stop test should check that the outcome is Stopped, that notProcessed is 1 and that lastOutputPath points to b's output.